Very wide pictures in PDF reports cannot be read. The members' chart of a large group can hold thousands of bars in a row. Today the report shrinks such a picture until it fits one page's width, so it ends up a thin, illegible strip. Instead, a picture that one page would shrink far below a readable size should run across pages in horizontal bands, one under another, close to its size on screen, and in order from left to right. Pictures of ordinary proportions should still be printed whole, as they are now.

Today PaintPicture takes the block's PictureSize and asks PictureScale for the largest scale that fits the page width and the height left below `top`. It then centres the picture and plays back a QPicture recorded from block.Picture, and nothing else can happen to it. A chart twenty thousand pixels wide and a few hundred high therefore gets a scale set by the width alone. Its labels and bars shrink to nothing. The cause is the single fixed rule "fit the whole picture on the page", not a bug in the scaling itself.

I want to cut the picture into bands, each as wide as the page. To do that I first split the painting itself: a function that paints any source rectangle of the picture, with its top left corner at a given page point, at a given scale. It translates to the point, scales, translates back by the source's top left, and clips to the source. PaintPicture becomes a caller of it with the whole picture as the source, so whole pictures behave as before. The drawings of large charts are costly, so when the part is not the whole picture I also set the clip on the recording painter. Then a drawing that checks `painter.hasClipping()` can skip what lies outside. For the whole picture I leave the recorder unclipped, so drawings that read "no clip" as "draw everything" keep doing so. The chart views need a small shared helper that turns the painter's clip into their exposed rectangle. TIndexesForm already does this inline, and the single-chart drawing in TViewPictures should use the same helper.

Deciding when to band is the delicate part. I take a "readable" scale: the picture's size on screen, which is kResolution over a QPicture's logical DPI, capped at what the page height allows. If PictureScale on a whole page reaches at least half of that, the picture stays whole. Otherwise it is banded. Using a ratio rather than a fixed width threshold means a tall, moderately wide picture is left alone. The band scale then aims for about the readable size. It rounds how many bands fit on a page, with a gap of 2% of the page height between them, and shrinks a little when that lets one more band fit, but never exceeds the readable scale.

The layout loop walks left to right in steps of the page width divided by the band scale. The last band is clipped to what remains of the picture's width. Before each band, if it would overrun the page by more than a pixel's tolerance, I start a new page and number it. The first band can still sit under the text already on the current page if it fits. Afterwards pictureBottom is set to the last band's bottom, without the trailing gap.

There is one interaction with existing code. Normally a heading may be set beneath the previous picture when the next picture fits there at full width. A banded picture should not be squeezed in like that, so that check must also require that the next picture is not banded, which makes it start a page of its own.

A test should render a picture of 200 labelled cells, 20 000 pixels wide and 350 high. It should check through pdfinfo that the PDF has at least five pages, and through pdftotext that every label appears in order. Its drawing should honour the clip the way the views do. An 18-cell picture, not ten times wider than high, must still fit on one page.